In the IfTable contract test, and in the other test files, some single assertions check two or more conditions joined with &&. When one of these fails, the report says the whole expression was false and does not say which part failed. That makes failures slow to diagnose. Each condition should be its own assertion so a failure names the exact check that broke. The strength (ASSERT or EXPECT) and any attached message should stay as they are.

In TellsTheSizeItNeedsThenFillsABufferOfThatSize, the size returned by GetIfTable is checked with one ASSERT_TRUE. It tests two things at once: needed is at least TableSize(1), and (needed - kHeaderSize) divides evenly by kRowSize. In the same way, each row's description length is checked with one EXPECT_TRUE that requires it to be above 0 and at most kDescrSize. If either of these fails, gtest prints the value but cannot say which bound was broken. The fix is to split each compound check into separate assertions. Each keeps its original macro kind and streamed message, so the printed needed value and the row index still appear. For the ASSERT, the order stays the same, so the lower-bound check still runs before the subtraction is judged. The size check stays fatal, because the buffer resizing that follows depends on it.

I could rewrite these with EXPECT_GE or EXPECT_LE to get operand printing. But keeping EXPECT_TRUE with the same expressions is the smallest change. It also matches the pattern used across the other test files being split the same way. No behavior under test changes. Only the way failures are reported becomes more precise.